Showing 入出库单 on a large warehouse uses far more memory than it should. Every movement line is read into a full in-memory record and the whole set is held until the grid is filled, alongside the grid's own copy. The lines are also counted with an extra query before they are read, and the grid grows one row at a time as it is filled. I want the listing to keep its peak memory close to what the grid and the derived tables need. The rebuilt 库存表 and 月统计表, the grid contents, the damaged-lines message and the fault messages must all stay exactly as they are now.

Today readListedLines first runs a select count(*) over 入出库表 with the same filter. It reserves a std::vector<ListedLine> of that size, then fills one full ListedLine per row, with its QStrings, doubles and damage flags. showMovementListing keeps that vector alive through three separate walks. groupListedLines builds the derived tables, fillMovementGrid copies every line into the grid, and damagedLinesMessage scans for damaged lines. So at the grid fill the process holds every line as a struct and the grid's cells at the same time. On top of that, the fill calls grid.setRows(r) once per line, so the grid can reallocate as it grows.

The memory goes on keeping every record until the last consumer has seen it. Each consumer only needs one line at a time. Grouping is already a keyed single pass, and the damaged message only needs the first 20 IDs and a count. I'm turning the reader into a push interface: readListedLines takes a std::function and hands each line to it as it comes off the cursor. It reuses a single ListedLine and resets damaged to 0 each row, and every field is overwritten, the ID by idOf and the rest by readColumn. The caller sees each line as a const reference and must copy anything it keeps. Progress now counts rows with its own counter, because there is no vector size to read. The count(*) query goes, because nothing is reserved any more. I keep the vector-returning overload as a thin wrapper, since groupListedLines and the benchmark's literal-walk comparison still work on vectors.

In showMovementListing the callback feeds three consumers. LineGrouping::add accumulates the stock and month groups incrementally, with the same rules as groupListedLines. ListingRows::append packs the line for the grid. A new local DamagedLines class notes the first kNamed (20) IDs and the total count, and it produces the same message text as before. I considered grouping after the read from the packed rows, but then the rows would have to carry the same values back out as ListedLines. Grouping during the read is simpler and costs no extra pass.

fillMovementGrid now drains rows with takeNext, which probably frees the packed storage as it goes. It also sizes the grid once, to total + 1 rows, before any SetValue. When total is 0 no setRows happens, and that matches the old loop, which never ran for an empty listing. Because rows may be consumed by the fill, I read rows.size() into listed before the fill. Both the AutomationError message ("已按读出的 %2 条入出库单重建") and the choice between ShownEmpty and Shown use that saved count, not the drained container.

Another file holds the ListingRows type itself, and LineGrouping::take has to reset its hashes so the grouping can be reused. groupListedLines should become a loop over add followed by take, so there is one implementation of the rules. The benchmark should time the combined read, group and pack stage, and reset the kernel's peak-memory count so it reports the listing alone.

Tests should pin that, for warehouses with damaged names, units, dates and quantities, grouping through LineGrouping gives tables identical to groupListedLines. The grid should hold the same cells as before, with damaged cells left empty. The damaged message should name at most 20 IDs and append the "等 N 行" suffix only above that. An empty filter result should give ShownEmpty with no rows set. When the grid throws mid-fill, the fault message should still report the number of lines read.